Several sources, including the button tests, do not match the project's formatter. Running it rewrites many lines, so real edits get buried in layout noise. The files should be left exactly as the formatter produces them, with no change in behaviour. The button fade test also resets the screen itself, which looks redundant and could be dropped.

Today several tables and initializer lists are laid out by hand, and the formatter would lay them out differently. In the button sequence cases, some entries put the expected state and the trailing zero together on one line. When an entry has to wrap, the formatter wants each of those on its own line. The Button constructor's member initializers would be one per line. Sprite and character tables get their columns aligned, and long expectations and strings wrap. I'll let the formatter own all of this rather than re-align things by hand, since hand alignment drifts again on the next edit. None of it should change what the code does.

In ButtonDraw's FadesWithTheDrawingColour test, I'm dropping the glClearColor(0, 0, 0, 1) and engine.Clear() calls. The test then relies on whatever the ButtonDraw fixture leaves in the framebuffer. I still need to check that the fixture clears to the same opaque black before each test. If it doesn't, the blended pixel the test expects at half alpha would change. The check afterwards is that every test passes unchanged and that running the formatter again produces no edits.